When the data directory or font setting in the property file has no value, as in "DDIR:" followed by a line break, loading takes the next line's keyword (for example "BGR:") as the directory or font. Values with nothing but blanks or a comment behind the keyword go wrong the same way. An empty value should load as empty text, and the next setting should keep its own value. The properties dialog should also refuse a folder or font name that the file cannot give back unchanged, instead of saving something that later loads as something else.

Today `read_word` hands the file path to `kfl_kw_read_string`, and it leaves the text alone when that call fails or returns an empty word. The generic keyword reader looks for the next word after the keyword wherever it is, so it steps over the line end. A file holding "DDIR:" on one line and "BGR: 7" on the next gives "BGR:" as the data directory. Blanks and tabs after the keyword do the same, and CRLF line ends too. A comment behind the keyword probably comes back as "#" or as the comment's text. That is the bug to fix. The switches and colours can keep using the path-based readers, because their values are numbers and they are not part of this report.

I do not want to change the generic reader, since other keywords and probably other code depend on it. For DDIR: and DFONT: only, I will read the whole file once with `kfl_file_read_all` and scan it myself. The scan walks the content word by word, skipping white space. It stops at the first word that equals the keyword as a whole word, so "aBGR:" never matches. From there it skips only white space that is not '\n' and takes the next word. If that word is empty or begins with '#', the value is empty. `read_word` then maps an empty value and "null" to the empty text, and otherwise turns the separator back into blanks. A missing keyword still leaves the text alone. If the read fails, the content is empty, nothing matches, and the defaults stay, which is how a missing file already behaves.

Several edge cases follow from this. '\r' counts as white space, so CRLF ends a value cleanly and "DDIR:\r\n" reads as empty. A keyword at the very end of the file gives an empty value. Only the first word after the keyword is used, so "DDIR: /a /b" gives "/a", which matches the format the file is written in. Only the first occurrence of the keyword counts. That raises a second problem. If a saved value is itself a keyword, say a font named "DFONT:", a later scan can find it before the real keyword.

So the writing side needs a rule for what the file can hold. I will add `ostrel_properties_value_storable`, which refuses four kinds of text. A text that begins with '#' would read as a comment. A tab, '\n', '\v', '\f' or '\r' would end the value. "null" is the word for the empty text. Any of the file's keywords would be found in the keyword's place, so I will list all of them in one table, and that table must be updated whenever a keyword is added. Plain blanks are fine, because `to_word` turns them into '%' or '_' before saving. The dialog's copy gets setters for the data directory and the font that check this rule and return a fault message, so the user sees why a name is refused. The header comments for load and the new check need to describe these rules.

While I am here, the rubber-band pass works out the outline ink from the background inline and reads `background[0..2]` without checking how many components there are. I will move that into `ostrel_properties_outline_ink`, which counts a missing component as 0, so other overlays can share it.

The tests should pin down several cases. The empty values must load as empty: a keyword on its own line, a keyword padded with blanks and tabs, CRLF line ends, a comment behind the keyword, and an empty keyword at the end of the file. In each case the next keyword must keep its own value. A second word after the value must be dropped. A full save and load round trip must give back every setting for texts that are empty, made only of blanks, padded, UTF-8 or Latin-1, or that hold "#" after the first character or a keyword inside a word. Each of these texts must first pass the storable check.